The RIFF carver misses RF64/BW64 WAV files, the form broadcast and long-recording tools use for audio over 4 GB. These files start with "RF64" or "BW64" instead of "RIFF", and their real sizes sit in a leading ds64 chunk. They should be carved to their exact length and classed as WAV, like ordinary WAV files.

Right now quick() and carve() accept only a "RIFF" signature. The end comes from the 32-bit RIFF size, and a size of 0 or 0xFFFFFFFF counts as an open, streaming-writer file. An RF64 file sets that field to 0xFFFFFFFF and also marks its data chunk that way, but with no "RIFF" signature it is never recognised at all. I plan to let quick() take RF64/BW64 only with the "WAVE" form type. Then I read the ds64 chunk at offset 12, take the 64-bit RIFF and data sizes from it, and have WaveCheck put the ds64 data size in place of a 0xFFFFFFFF data chunk. I reject a ds64 chunk that is too short, or one whose riffSize is too small or beyond 2^62, so that noise cannot claim a huge end.

In the test file I add a carve/wav-rf64.wav fixture to the exact-measure WAV loop. It should carve to its full length and class as "WAV". The multi-line memcpy in RejectsLookAlikes is only a reformat of the existing AVI look-alike and does not change what it checks.